Favorite names drawn on the format buttons are cramped. At the current bold 12-point font inside a box inset 8 pixels from each side, longer names wrap early or get cut off with an ellipsis too soon. The name should fit the picture's tile so favorites stay recognisable.

PaintFavoriteName draws a favorite's name in a bold EditUi::Font of size 12. It places the text in a box that starts at x 8 and is the button width minus 16 wide. Its top is at 42, or 43 when the button is selected or down, and its bottom stops 6 pixels above the button's bottom edge. The box's height divided by the line spacing gives the number of lines, at least one. Words wrap onto those lines, and the last line ends with an ellipsis when the rest does not fit. The comment says the picture's tile edge is 6 pixels in from the button's edge. The box is narrower than it needs to be, so names run out of room quickly.

I drop the font to bold 11 and move the box to x 6 with width minus 12. The comment changes to a 4-pixel tile inset. I will still need to confirm that the tile really sits 4 pixels in. The smaller font also raises the line count for the same height. The top and bottom margins stay as they are. Other frames are getting smaller fonts and wider label rects as well, so this fits that pass. There is probably no unit test for this painting. The edit-step screenshots, which now include a device, are the way to check by eye that names wrap and get their ellipsis inside the tile.